The frame pacer's refresh-rate handling is pinned down by tests that read its internal period directly, and the wait-computation test relies on a default-constructed pacer silently pacing at 60 per second. The pacer's internals and default need to change without breaking these tests, so the tests should only check behaviour callers can observe.

Today the pacing test builds a FramePacer, sets everyFrame, lastFrameStart and lastInput, and checks sleepUntil and deadline against a table. It never states a refresh rate, so it quietly depends on whatever period the constructor picks. A separate test reads pacer.period after calling setRefreshRate with 144, 0 and -1, expecting 1/144 and then 1/60 for the two non-positive values. Both tests tie themselves to how the period is stored and what the default is, and I want to be free to change those.

In the table test I make the assumption explicit by calling setRefreshRate(0), with a comment that unknown means 60 per second. The expected times stay valid without relying on the constructor. The period-reading test goes away rather than being rewritten, since it only checks the stored field. The fallback for 0 is still covered indirectly through the wait times. The 144 Hz and negative-rate cases lose direct coverage, so they probably need new tests that check wait times, not the field.